The texture bank trusts any path that ends in .jpg. Some of these paths are not pictures at all: a named pipe, a folder, a symlink to a device such as /dev/zero, a huge sparse file, or an empty file. Loading one of them can block for ever or read gigabytes, and when it fails the message does not give the real cause. Each such file should be refused before anything is read. It should still get a texture entry, with no image, and it should produce one stderr line that states the true reason. A mask given as a folder should be handled the same way.

Today the texture bank probably opens a texture file and reads it whole before it looks at what the file is. A FIFO blocks the open or the read until a writer shows up. A symlink to /dev/zero keeps producing bytes. A sparse file of about 3 GiB costs that much memory even though nothing is on disk. A folder or an empty file fails somewhere in the read or in the JPEG decoder, and the message then names a symptom, not the cause. The same weakness probably sits in the music player's stream loading. The gate should be one shared check, so that textures and tracks word their refusals the same way.

My plan is to stat the path, following symlinks, before opening it. A directory gives "is a folder". A FIFO gives "is not a regular file (a named pipe)". A character or block device gives "is not a regular file (a device)". A regular file over 64 MiB gives "larger than 64 MiB (3.00 GiB); not read", with the size printed in GiB to two decimals. A size of zero gives "empty file". I could instead open the file non-blocking and read with a cap, but that still has to open the FIFO and touch the device, and it cannot report the true size. A stat answers every one of these cases without reading anything. Each refused load must still hand back an index of zero or more, so start-up indices stay stable. The entry it gets has no image, so level 0 width stays 0. The mask path needs the same check.

The test should make a fifo, a folder, a /dev/zero symlink, a sparse file of 3 GiB plus 5 bytes, and an empty file. It should assert that each gives exactly one line in the form "velmora: textures/<name>: <reason>", a non-negative index and a zero width. It should also check that a good picture paired with a mask that is a folder reports only the mask.